The code that talks to a Zub server (the client, proving a key, the reasons a probe fails, the proven result) lives in a module called "zub" inside a project whose top namespace is already zub. That gives stuttering names like zub::zub::ZubClient and an include path that says nothing. It should read as the server layer instead, and every caller should follow.

Today the paths code includes "zub/prove.hpp" and refers to zub::ZubClient, zub::prove and zub::Why::Silent. From inside namespace zub::paths those resolve to the inner zub module, but elsewhere the same types are written zub::zub::ZubClient, and in other places plain zub::HttpClient. Since the namespace collides with the project's own name, a reader cannot tell the module from the project. I am renaming the module to server, both the include directory and the namespace, rather than adding an alias that keeps both spellings alive.

This is purely a rename. probe_task still forwards to prove with the same arguments, and first_in_order still records Why::Silent for a task that gives no result. The header's ProbeResult and LookResult aliases, the first_proven signature, the test helpers (quick_client, the Why using-declaration), the hub lookup, app setup, shell construction and the prove benchmark all need the new spelling. The existing first_in_order tests should still pass unchanged apart from the names, which shows the behaviour is unchanged.